Saving an output document builds each rendering (JSON, text, HTML) as one whole string in memory before it writes, so a large document can use a lot of memory just to save. Saved files should also take their permissions from the user's umask, as other documents do. Saving should stay atomic, with the same file contents as before.

Today saveDocument calls renderJson, renderText and renderHtml, which each return the full rendering as one string, and hands that string to writeFileAtomically from the outputdoc AtomicFile header. The existing save test also expects a fixed owner-rw, group-r, other-r mode. I want the shared atomic replacement in common instead, with each renderer's streaming overload feeding its writer piece by piece. So I add a small save lambda that skips an empty path and calls replaceFileAtomically with a callback that runs the renderer, passing documentFileMode so new files follow the umask. Typing the render parameter as a pointer to the two-argument form makes overload resolution pick the streaming version and not the string one.

The string forms stay, built on top of the streaming ones, so their output should match byte for byte. A throw during rendering or writing should go through replaceFileAtomically. I still need to check that this leaves the old file in place. The atomic tests move to tests/common. The save tests here should check that the saved files equal the string renderings, that their permissions follow the umask, and that a failed save leaves the existing file untouched.